When a page render runs out of work, the error always asks "Is there an endless loop?". That is misleading when the template did no looping at all and the page simply printed an enormous amount of HTML. The out-of-work error should tell these cases apart: when most of the work went to output, it should say the page's HTML grew too large and give the size.

Today error_message maps every jinja OutOfFuel error to the same fixed text about an endless loop. The renderer already charges one unit of fuel per byte of output, for plain template text, printed values and filter-block results. But it keeps no count of those bytes, so the error cannot say where the work went. I will have the renderer add output bytes to a running total and copy that total into the error's written field when fuel runs out. The message then checks whether written is more than half of RENDER_FUEL. If it is, the text becomes "stopped: the page's HTML grew past N MB", with N being written shifted right by 20. Otherwise the loop message stays. I am keeping code 3005 and not adding a new error kind, because it is the same stop with a better explanation.

In this test table I need a case that builds an OutOfFuel error with written set to 150,000,000. Shifting that right by 20 truncates to 143, so the expected text says 143 MB. It should still be code 3005 with no notes. This assumes 150 million is more than half of RENDER_FUEL, which I still need to confirm. The existing case built with no written value keeps the loop wording.